When UndeformPCA runs on a data set with too few landmarks to have any principal axis of shape, such as two landmarks, the refusal probably blames the PCABox axis with a nonsensical range like "1 ... 0". The refusal should instead say plainly that the data set has no axis to remove.

undeformpca takes k as half the data's column count and checks each requested axis in PCABox against the range 1 to 2k − 4. With two landmarks that bound is 0, and with one it is negative. Any axis the user types then fails the range check, so the error probably reads as if the axis were wrong and quotes an empty range. The real problem is the data set, not the box. I want a check placed after k is computed and before the per-axis loop, refusing whenever 2k − 4 < 1. Its message names the data file and the landmark count, says the shape varies in no principal axis, and shows the value of 2k − 4. Placing it before the loop means the data-set message wins no matter what the box holds. Three landmarks give 2k − 4 = 2, so those data sets still reach the normal range check.

The test table needs a symrestore case with a two-landmark file, k2.txt, whose rows have five columns. The case sets PCABox to 1, a value that would be valid on larger data, runs UndeformPCA, and expects a refusal containing "The data set 'k2.txt' has 2 landmarks, which vary in no principal axis of shape". That pins both the new wording and that it takes the place of the axis-range complaint.